When a new file is opened while the well editor holds a typed but unsaved well name, the editors close silently and the edit is lost. The user should get the usual "document has been modified" question first. Choosing to discard should still keep the edit out of both files.

Right now wellEditorsCloseBeforeAnotherFileOpens types "not saved" into eWell, queues the well8 file choice and triggers actionFileNew. It expects the chooser to be the only dialog answered. After that it checks that the database now points at well8, that WellEditDlg, BitrunEditDlg, TargetEditDlg and GeomagDlg are gone, and that none of their content reached either file. So a pending edit in the well editor is dropped without a word. The fix belongs in the code that closes the well dialogs before another file opens, and that code probably needs a look to see how it checks for unsaved edits. I would rather raise the standard modified-document warning there than invent a new dialog.

The test should queue a Discard answer after the file choice and confirm that every queued answer was used. It should also check that the last dialog seen is a warning starting with "The document has been modified." The existing checks stay in place: the database ends on well8, every editor window is closed, and the discarded name reaches neither file.